When a technician corrects a device's serial number during a visit, the live measurement values recorded so far vanish. The log treats the new number as a different device and starts afresh. The values belong to the connection, so they should be kept when a serial number is written to the same device. A genuinely different device should still start a new log.

Today MeasurementLog::record trims the serial number from Geraetedaten. When it is non-empty and differs from serial_, the rows are cleared, unless serial_ was still empty. Writing a new serial number through HoursSerial therefore makes the next record under the new name throw away the whole visit's values. Those values are what "Besuch abschließen" keeps in the visit's folder. I do not want to special-case this inside record by guessing. The write is an explicit act, and HoursSerial can emit serial_written(from, to) right before it changes geraet_.sn. FinishVisit is connected to it and can tell the log.

The log keeps a list of names written to the device of its rows. A write adds the current serial and the trimmed new one. A serial in that list does not clear the rows, and an unknown serial clears both the rows and the list. This covers a device that answers with either the old or the new number, and a second correction. I also want is_same_device, so callers can ask whether a serial names the rows' device. clear() after a finished visit probably should also reset the names; that needs a look. Tests should cover a write followed by records under the new and then the old name keeping the rows, a foreign serial still clearing them, and an empty or whitespace name never counting as a match.